The editor driver tests cover typing, saving and loading, but three everyday behaviours have no end-to-end coverage. The first is selecting text by dragging with the mouse across two lines, then cutting and pasting it. The second is the view scrolling to keep the cursor visible, both down a long program and sideways along a long line, and coming back with Home and Control+Home. The third is creating a project, which should place its program in the project area, and reopening it by name. Each of these should be exercised through the event loop so that a regression in any of them shows up.

The EditorDriver fixture already gives me what I need. Type and Key feed keystrokes, and window_.Post queues raw mouse events with timestamps from clock_. Pump drains the queue, and ClickButton presses requester buttons. Lines, ReadAll and File let me check the buffer and the disk. I can write the tests on these helpers without adding new ones, apart from whatever the behaviours themselves need.

For the drag test I type "alpha beta", a carriage return, then "gamma". I compute x positions from editor_->Font().Width('a'), adding the left margin of 2 plus one pixel so each point lands just inside a character cell. I take rows from layout::kTextTop plus a small offset, and assume 13 pixels per line, because that is the spacing the other assertions here rely on. The events are a move, a press at column 6 of line 0, a move to column 2 of line 1, and a release. Their timestamps are spread out so the press and release are not read as a click. Afterwards the selection should be exactly {0, 6, 1, 2}. Control+X should leave "alpha mma" and put "beta\r\nga" on the clipboard, which pins down that the clipboard uses CRLF line breaks. End then Control+V should insert the two-line text at the end of the line. The hard part is whether the drag clamps and orders its anchor correctly, and the exact selection check catches that.

The scrolling test types forty lines ending in carriage returns, so the cursor sits on line 40. I expect top_line to be 40 - layout::kRows + 1, with the cursor on the last visible row. cursor_y must stay at or above kTextBottom - 13. Then I type 200 'w' characters, which must raise horizontal_scroll above zero and keep cursor_x within kTextRight. Home must reset horizontal_scroll to 0, and Control+Home must bring top_line back to 0. I check inequalities for the pixel positions so the test does not depend on exact glyph widths.

The project test runs Command::kProject and expects mode::kProject. The requester's list should open on temp_.Path() + "/MYPROJ", so the test fixes the project area's folder name. I type "rocket" and press button 2. That should return to editing with file_name "rocket.kqa" and write MYPROJ/rocket/rocket.kqa containing only "\r\n". The status line should mention "Rocket", presumably capitalised. After typing, saving with Control+S, and entering the same name again, the project must reopen with "print 1" and show LanguageText(Text::kProjectOpened). Covering a name that already exists matters, because otherwise creating a project could silently overwrite the saved program.

If any of these fail, the fix belongs in the editor code rather than in the tests. Drag selection, cursor-follow scrolling and project creation or reopening may each still need work. I'll run the whole suite to confirm.